The slide-show IO bench and the text-import bench each create their own scratch folder under the system temp directory and remove it on teardown. The two copies are identical apart from the folder name. Benches need one shared way to get a throwaway folder that is cleaned up automatically, so this code is not copied again for each new bench.

Right now each bench's Environment struct has its own constructor. It builds a path from temp_directory_path() plus a fixed name, then calls create_directories. Its destructor calls remove_all with an error_code, so a failed cleanup does not throw. Environment also holds the path as a plain member. The shared bench header already provides BenchServices and CQuietUserInterface, so a small helper that owns a folder fits naturally beside them. I'll add a class that takes the folder name, creates the folder in its constructor, removes it quietly in its destructor, and exposes Path(). It is non-copyable, because a copy would remove the same folder twice.

Each Environment then drops its constructor and destructor and holds the helper as a member. It keeps `folder` as a const reference to scratch.Path(), so the bench bodies that use `folder` do not change. Member order matters here: scratch must be declared before folder so the reference binds to an already-constructed object. The header needs <filesystem>. A test should check that the folder exists while the object lives and is gone after it is destroyed.